The gallery wall and the image wall each carry their own copy of the paging arithmetic: which page a view sits on, whether a page still needs a view, which view can be reused, where a page's frame goes, and which page a scroll offset lands on. The copies have already drifted apart. The image wall refuses to build views before it has a width, but the gallery does not. The gallery also measures scroll pages by the scroll view's frame width while it lays pages out by its bounds width. Both walls should follow one set of paging rules, with the gallery's page margin still respected.

Today GalleryWall works out paging inline. pageOfItem calls PageLocator::pageOfViewAt with the item's x minus kPageMargin and the bounds width. requireToSetPageViewForIndex range-checks against allPages_ and then scans items_. usableItemView hands back any item more than one page away from currentPageIndex_, or else synthesizes a new one. buildItem computes the frame by hand, as the page index times the width plus the margin, with the width reduced by twice the margin. scrollViewDidScroll asks PageLocator::pageAtOffset using the delegate argument's frame width. ImageWall holds almost the same code with a zero margin, plus one guard the gallery lacks: it returns false when the bounds width is not positive. Without that guard every view computes to page 0 before layout, and each page change would make another one.

I plan to gather these rules into a small value type, PagingStrip. It is built from the scroll view's bounds, the page count and an optional margin. It answers pageOfView, needsView, reusableView, frameOfPage and pageAtOffset, and it provides a static pagesAround for the three-page window. Each wall gets a private strip() that builds one on demand. Because the strip is built fresh, it always reflects the current bounds and count, so there is no cached state to invalidate. I considered pulling a common base class out of the two walls, but their item types, data sources and delegates differ. A plain helper that both can hold stays much lighter. reusableView takes a factory lambda so each wall can still synthesize its own item type.

Several edge cases follow from this. pagesAround(0) still yields -1, and needsView has to reject it, along with indices at or past the count. The width guard should live in needsView so the gallery picks it up as well. The margin must shift both the frame and the page lookup, or the gallery's items would land on the wrong page. scrollViewDidScroll will now read scrollview_'s own offset through the strip, so the parameter goes unused. The allPages_ == 0 early return stays in place.

A few other things have to change too. The gallery and image wall headers need to include the new header and declare strip(). ImageWall's pageOfItem goes away, while GalleryWall keeps its own pageOfItem, now routed through the strip. Both files drop the PageLocator include, and whether PageLocator is still used anywhere else needs a look. In ImageWall, the empty-wall path should also reset the offset and clear the caption. Its carousel flag should only be read when the delegate implements allowCarousel.

Tests should pin down several things for the gallery. Frames must keep their margin inset. An item's page must round-trip from its frame. Nothing should be built while the width is zero. Scroll offsets must map to the expected page within the count. For the image wall, tests should check that an empty wall after pages leaves no caption and no offset, and that a delegate that does not answer about carousel leaves the earlier setting untouched.